Several source files don't follow the project's formatting style. Some functions have their whole body on one line, some lines are too long, and include blocks aren't in order. Make these files match the common style so diffs stay clean and reviews focus on behaviour, without changing what the code does.

In this file, `platform()` and `applicationTitle()` are each written as a single-line function with the body inside the braces. Related files show the same pattern (`px`, `Txt`, `IsFrench`, `Form_Activate`), along with overlong calls and unsorted includes. The aim is consistency: one-line bodies are expanded so every function has its own body lines. Long argument lists wrap at the limit. Include blocks are sorted alphabetically.

This is purely a layout pass, so I'm not going to touch logic. `platform()` still falls back to `gConsole` when `gPlatform` is null, and `applicationTitle()` still returns the same string. `setPlatform` and `MsgBox` stay as they are here. No new tests are needed. The check is that everything still builds and the existing tests still pass. Reordering includes across the project could expose a header that relied on an earlier include, so the build is the real test of that.